Fuzzing turned up a crash when a script archive holds a member of zero length. Reading that member copies from a null pointer instead of producing an empty script. Loading such a member should succeed and leave the script buffer empty and at its end. Any stale size or read position from an earlier script must be gone. An odd archive must not take the engine down.

When an archive member is read into a ScriptBuffer, the bytes are copied from the member's data. For a member whose length is zero, that data pointer can be null, and a copy from null is undefined behaviour even when the count is zero. The fuzzer caught it. The fix I want in ReadInto is to treat an empty member as a valid, empty script rather than an error. It should skip the copy, set the size to zero and reset the read position, so that AtEnd holds. I would rather not reject empty members, because a present-but-empty script is a legitimate lookup result.

The test should use a fuzz fixture archive with an empty member named "empty", copied into a temp dir as mg_data.qlm. It must check that LoadArchiveIndexes and Lookup succeed. I prefill the buffer with a nonzero size and read position, then check that ReadInto succeeds, size becomes zero and AtEnd is true. That pins down that stale state is cleared.